Grid lines on the chart are all horizontal or vertical, and the drawing surface should paint each of them as the plain filled rectangle it covers, not as a stroked line. The result must stay pixel-for-pixel identical to a flat-capped line of the same width, at every device pixel ratio (including fractional ones like 1.5) and after zooming or scrolling. Otherwise grids would visibly shift, thicken or lose a row of pixels depending on screen density. A regression test should guard this equivalence.

The surface records what it draws as DrawOp entries. A line carries x1, y1, x2, y2 in millimetres (converted with tk::mmToPx), a colour and a width. DrawingSurface exposes ForeColor, DrawWidth, Line and paint(QPainter&). I want an axis-parallel Line to be filled as a rectangle: the span between the endpoints, extended by half the width on each side across the line. A stroked pen does more work per line, and the grid is made of many such lines. The catch is that a filled rectangle and a flat-capped stroke only rasterise the same way if the geometry matches exactly. I won't snap edges to device pixels, although that is the obvious tidy-up, because snapping changes which pixels get set, most of all at ratio 1.5, where edges fall on half pixels.

Edge cases the fill has to handle: endpoints given in reverse order, so the rectangle must be normalised. Ops where both coordinates are equal pass the axis-parallel filter too, so zero-length lines need to agree with what the painter does for them. Width is handed to QPen as is, while coordinates go through mmToPx, so the rectangle has to treat width the same way. Diagonal lines keep being stroked.

The test should build two images from the live window's ops. One is stroked with a FlatCap QPen. The other is replayed through a fresh DrawingSurface and painted. Both start on a gray background, are compared exactly at ratios 1.0, 1.5, 2.0 and 3.0, and the comparison repeats across several zoom steps plus a move right, so the grid lands at varied offsets.